With many thousand scheduled actions or holidays, the first edit on a config page stalls the interface thread, which copies the whole list. After off-thread work finishes, the interface thread should hold its results unshared, so an edit touches only its own record and the page stays responsive.

Today the run helper starts a pool task that calls work() and hands the result straight to state->Finish. The lambda's captures, for example the copy of the job list taken for unsharedCopy, stay alive until the pool destroys the runnable. That can happen after the interface thread has already taken the result and gone on. The implicitly shared QList the interface thread holds may then still have a reference count above one. The first non-const access detaches and copies thousands of records on the interface thread, which defeats the point of moving the work off it. So in the pool task I keep the result in a local, reset work to nullptr so the captured copies are freed there, and only then call Finish. That requires a mutable lambda.

Releasing inside work() itself is not possible, because the captures belong to the closure. Resetting the std::function is generic and covers every caller, including the jobs and holidays pages. The test should pin down the many-jobs case: editing one job on a filled page of 3000 removes and reschedules only that job, and the page reads the list back correctly.